The test helpers have no way to start a program that does not see some of the server's folders. Tests need that to imitate a client machine that does not share the server's disk, where the server still uses those folders. When the environment cannot do this, the test should be skipped with a stated reason, not failed.

The header for the test server helpers offers runTool and runIsql, which run programs as they are. Nothing lets a test run a program in a view of the filesystem where some folders the server uses look empty. So behaviour that depends on the client and server not sharing a disk cannot be exercised. I want two helpers. One, canHideFolders, tells whether hiding is possible here: it needs root and mount namespaces allowed, and otherwise it returns a reason for QSKIP. The other, hidingFolders, builds the command. It returns a QPair of program and arguments, so the caller still starts the program through its usual runner.

I would use "unshare -m" and mount an empty tmpfs over each folder. The mounts stay inside the new namespace, so the server outside keeps the real folders. Building a command is lighter than forking and entering a namespace in process, and it keeps the test process itself untouched. The probe should actually try a tmpfs mount, because being root alone does not prove that containers allow it. The folder count is passed first so the folders and the program's arguments can be told apart. A failed mount exits with a distinct code, 97, and does not quietly run the program. The header also needs to include QPair. A test should check that a hidden folder reads as empty from inside while the server still writes to it.